Sending mail already honours several delivery settings (how many connections to use at once, how long to keep retrying a message the server refuses for now, and how many messages may go out per minute and per hour). The options dialog offers none of them, so changing them probably means editing the settings file by hand. The dialog should show these values and write them back. A stored value that is not a number or is out of range should display as what sending actually uses. Values left at their defaults should not be written, so the file keeps only what the user chose.

MailServerFields builds the server rows of the mail options: host, port, user name, password and CA certificates. Its load() and save() move those values between the widgets and the "Internet Mail" settings. The sending side already reads the delivery settings. Its backoff reads mail::RetryWait, treats a value that does not parse as mail::DefaultRetryWait seconds, and stops at a cumulative wait of 30 s doubling up to that limit. The connection count and the per-minute and per-hour limits are settings too. None of these has a widget, so what sending uses and what the user can see are disconnected.

I plan to add a separate addDeliveryRows(QFormLayout*) and not put the rows in addRows. The class probably serves more than one dialog, and only the one that calls this should show and write the delivery values. The spin box pointers therefore stay null until the rows are added. loadDelivery and saveDelivery return early when txtConnections is null, so a dialog that never asks for the rows leaves those settings untouched. load() calls loadDelivery at its end, and save() calls saveDelivery before it stores the password.

The widgets are four QSpinBoxes. Connections runs from 1 to mail::MaxConnections. The retry wait runs from 0 to 24 hours in seconds, with a 60-second step and " s" suffix, and 0 shows as "no retries". The per-minute and per-hour limits run from 0 to 1000000 with group separators, and 0 shows as "no limit". Connections and retry wait share one row, and the two rate limits share another. The label texts are set in loadDelivery and not at construction. load() is documented to run after the dialog's LocalizeForm, and setting the text there probably keeps localisation from leaving these new labels blank or overwriting them. The shortcuts Co&nnections, &Retry for and Send at &most need a check against the dialog's existing accelerators.

Loading has to mirror what sending does with bad input. I trim the stored string and parse it as a 64-bit number. If parsing fails I use the field's default: 1, DefaultRetryWait, 0 or 0. I clamp to the box's range before narrowing to int, so a huge value cannot wrap. A box cannot show an illegal value anyway, but clamping explicitly makes the result predictable and not dependent on QSpinBox's own handling. Saving compares each value with the same default and deletes the key when they match, otherwise writes the number. A retry wait of 0 is not the default, so it is stored as "0", which means no retries, while 600 would be dropped. The defaults used when loading and saving must be the same literals or constants, or a round trip would rewrite them.

std::clamp needs <algorithm>. The header gets the new pointers, the new labels and the two private helpers. The dialog that owns these fields must call addDeliveryRows before load(), which is a change elsewhere. The range limit must come from mail::MaxConnections and not from a repeated number, so the widget and the sender agree.

A test should store 99 connections, "abc" for retry, -5 per minute and 1200 per hour. It should then check that the dialog shows the connection maximum, the default retry wait, "no limit", and 1200. After editing and pressing OK, it should check that non-default values, including retry 0, are written and that a limit set back to 0 is removed. A second round should show the stored values, with "no retries" as the retry text. Setting the connections and retry wait back to their defaults should delete both keys while leaving the per-minute limit as it was.